When the user leaves the results-service import's choice of federation, league or options without picking one (Cancel, Escape), the import closes silently. Only when a close request ended the choice does the user see "Der Import wurde abgebrochen" with the note that the database was not changed. The user should get that same message every time the choice ends without a selection, so the outcome is always clear.

Today, when `CycleballImport::options()` returns 0, `importerReady` sets `m_message` to the abort text. It shows the information box only if `WorkInputHold::closeRequestWaiting()` reports a pending close request. That flag rests on a global counter, `g_closesWaiting`. It is incremented and decremented in `takeCloseRequest`, in the hold's destructor, in `HeldCloseRequests`' constructor and destructor, and in `deliverWhenDue`. All of this bookkeeping exists only to tell "the user's own Cancel" apart from "a close request taken as Cancel". Once the message is shown whenever the choice ends without a result, that distinction no longer matters. So instead of keeping the counter and widening the condition, I show the box unconditionally, delete `closeRequestWaiting()` and the counter, and rewrite the comment in `importerReady`. The box still appears before any window closes, as it did in the close-request case.

The `fileDialogChoices` test has to change. It now expects a second Ok answer. Its seen texts must include the html message "Der Import wurde abgebrochen<p>Die Datenbank wurde nicht verändert." after the missing-file message. `m_message` stays the same and no club names are stored. The comment above the test needs rewording too. Any other test or caller that relied on the silent Cancel path probably needs a look.